The IEEE 802.1X converter finds texts 3 through 19 in the legacy record by multiplying the index by a bare 64. That size is really part of the legacy layout. It should be stated with the other legacy offsets so the layout is described in one place and the converter cannot drift from it.

Right now convert_ieee8021x_settings loops over ieee8021x::texts_3_to_19. It copies each entry from legacy at legacy_ieee8021x::texts_3_to_19 plus 64 times the index. In the legacy header, texts_3_to_19 is 130 and the comment reads "17 texts of 64 bytes". The next field, option_3, is at 1218, which is exactly 130 + 17·64, so the 64 is a real layout fact. It just sits as a magic number in the converter. I'll add a text_stride constant beside the other legacy_ieee8021x offsets and use it in the loop, so reading the layout header alone is enough to understand the code. This is the same cleanup as swapping the literal 0 for legacy_snmp::block in the SNMP converter. I keep the existing loop and don't introduce a helper, because nothing else uses this stride.

The bytes copied must not change. A test should convert a legacy record with distinct content in every 64-byte slot. It should check that each of the 17 texts comes from its matching offset, and that option_3 at 1218 is still read correctly right after the last text.